The `BirthStarFields::fromFields` conversion stops the build in a normal Qt configuration because of how a local variable is named. It should compile with and without Qt's keyword macros, with the same field-by-field behaviour, so the record type can be built and used again.

`fromFields` builds an array of `RecordFieldCount` pointers to the members of `r`, from `BirthName` through `LatitudeSide`. It then assigns each one from `at(i)`, which returns an empty `QString` when `i` is not below `f.size()`. The logic is fine. The problem is the array's name, `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. So the declaration probably becomes `QString* [RecordFieldCount] = {...}` and the compiler rejects it.

Renaming the local to `targets` is the smallest fix. Doing `#undef slots` in this file would affect everything after it in this file, and switching the whole project to `QT_NO_KEYWORDS` would affect every class that uses the bare `slots` keyword. That is a far wider change than one identifier needs. Other places that use `slots`, `signals` or `emit` as plain identifiers still need a look.

A test should check that a full list maps each position to the matching member. It should also check that a list shorter than `RecordFieldCount` leaves the remaining members as empty strings.